A gateway that restarts, or resets its traffic counters, can show up as a huge burst of traffic. This happens when its old reading was high and its new one is low, for example 3 000 000 000 followed by 5 000. The modulo-2^32 difference then looks like a small forward wrap. Such a step should measure nothing, the same way a counter going back does.

Today `rate` takes `current - last` modulo 2^32, reads it as a signed 32-bit value, and returns 0 only when that delta is zero or negative. A restart read across the wrap gets through. For 3 000 000 000 to 5 000 the unsigned difference is about 1.29 billion, which is below 2^31, so it counts as a forward step. With one or two samples per second that becomes a rate no link could carry. The sign check cannot catch it, and a fixed cap on the delta would ignore how much time has passed. So I am also rejecting any delta larger than the fastest plausible link could move in `elapsed` milliseconds. That is a per-millisecond byte limit on `TrafficRateMeter`, 1 250 000 bytes per millisecond (10 Gbit/s), multiplied by `elapsed`. I need to make sure that product is computed in 64 bits.

The limit is inclusive: exactly 1 250 000 in one millisecond still counts, and one byte more does not. Over long intervals the same reset can look plausible again. At 2000 ms, 3 000 000 000 to 5 000 yields 647 486, and I accept that. The comment should explain the new rule. Tests should cover differences around 0, 2^31 and 2^32 across several elapsed times, the exact limit and one past it, and the genuine wrap from 0xFFFFFFFF. They should also check that a rejected reading still becomes the baseline for the next sample.